The test recorder that collects provisioning events cannot take the new event for a run asking the modem its serial number. That event is now part of the event variant, so the recorder ignores it. Tests need to see each serial answer, or the lack of one, and where it falls in the order of events.

The recorder's OnEvent walks the event variant with a chain of std::get_if checks. Each check records the payload in its own vector or counter and appends a kind string to kinds: "log", "run-started", "step", "wait", "signal", "rate", "port-lost", "port-back" and "run-ended". The variant now holds SerialRead between WaitBegun and SignalRead, but no branch handles it, so serial reads vanish from the record. I'll add a serials vector and a "serial" kind, following the other branches, and update the comment that lists the kinds.

SerialRead carries an optional string_view. That view points into the machine's buffers, which probably do not outlive the call, so I copy it into an std::optional<std::string> and map an empty optional to nullopt. Nullopt stands for ERROR or no answer within the limit. A test should check that an answering modem gives one "serial" entry with the right text, that ERROR or silence gives nullopt, and that "serial" lands in the correct place within kinds.